Two test classes each carry their own identical private helper that checks the last message recorded by the scripted dialogs. The copies should become one shared check so the tests stay consistent and the assertion logic can't drift apart between files.

Today each of the two test classes has a private member, expectMessage, that reads m_dialogs.messages. It asserts the list is non-empty, then compares the last entry's text, title and icon. The two bodies are the same. The only link to the class is the member m_dialogs. I'll move the check into the header that defines ScriptedDialogs and make it a free inline function that takes the dialogs object as its first argument. An inline function is needed because the header can be included from more than one test. A base fixture class would also work, but it would force an inheritance change for a single helper.

The header now needs QtTest for QVERIFY and QCOMPARE. Every call site has to pass m_dialogs explicitly. One subtlety: QVERIFY and QCOMPARE only return from the helper itself on failure, not from the calling test function. That was already true with the member version, so behaviour stays the same. The existing tests exercise the helper, and they should pass unchanged.